When a modal form or a message box closes on a tap, for example the first tap of a double tap on OK or Cancel, the rest of that gesture falls through to whatever is now underneath. In the editor, a double tap on OK or Cancel that sits over another row's decision closes the editor and then also decides that row. The rest of a tap gesture that ended a modal loop should act on nothing. This should hold for our own modal forms and for system message boxes. Clicks that scripts post to a window should not count as taps.

The application already knows how to end a tap gesture. EndTapGesture records the message being dispatched, if it is a left press or release, as EndedTap, and InEndedGesture then treats the later presses of that gesture as spent. This only works when the tap goes through our own Dispatch with Dispatching set. A message box runs the system's own loop inside MessageBoxA, so we never see which message closed it. For a modal form, nothing seems to mark the closing tap as ending a gesture either, though I still need to confirm how ShowModal's loop dispatches. Either way, when the loop returns, the second tap lands on the window below as a fresh press.

Marking the gesture from each button's click handler would miss MessageBoxA. Instead I want something that lives as long as any modal loop and watches what the loop takes off the queue. A thread-local WH_GETMESSAGE hook does that. On every PM_REMOVE it clears the last tap and records the message only if it is a tap. Peeks with PM_NOREMOVE are ignored. So only the message that actually ended the loop counts, and a loop closed by Enter or Esc ends no gesture. To count as a tap, the message must be a left press or release whose lParam point, mapped to the screen, equals message.pt. A click posted to a window by a script carries arbitrary coordinates and fails that check. Loops can nest, such as a message box over a modal form, so each watcher keeps the outer one and restores it on destruction. The inner loop's last message is also the outer loop's last message, so its LastTap passes outward. If SetWindowsHookExA fails, the hook stays null and nothing is recorded, unless an outer watcher's hook is still installed; its WatchTaps then records into this watcher.

ShowModal and ShowMessageBox each need to hold one of these objects for the span of their loop. A message box answered by the test handler skips it. The test should double tap OK, then Cancel, positioned over another row's decision cell, and check that the row is unchanged afterwards.